A rating page that arrives cut off in the middle of its JSON list is not told apart from a page that holds no list at all, so its records can be read another way or the page misjudged instead of being fetched again. While a run over many pages waits to try a page again, the progress does not say which try it waits for, and the status line does not name the page that failed. A run started past page 1 that meets the item's end on its very first page also needs its own clear outcome.

Today ratingPageArrived checks whether the reply is readable, then runs itempage::isRefusal on the raw body, then hands off to harvestSinglePage or harvestNextPage. Each of those reads ratingPage_ again, and readRecords decides between the JSON list and the loose keys: it calls ratingforms::readJsonList only when the delimiters found a JSON list key, and it returns an optional that is empty when the page is neither form. That optional cannot say "a list began here and broke". A truncated jsonp reply therefore looks no different from a page without a list. I want one reading of the page, made once in ratingPageArrived with ratingpage::read, passed by reference to the refusal check, to both harvest paths and to readRecords. That way the JSON kind (a list, a cut-off list, no ratings, not a list) decides the path. readRecords can then always return an outcome, because a broken list is handled before it.

For runs over many pages, retryOrEnd takes a status text as well as the message and reason, so the status can name the failing page through texts::statusPageFailed(page_). The pause between pages and the wait before a retry share one countdown. I am folding both into waitFor(wait, retry), which records which try is awaited in retry_ so that Progress can report it, with 0 meaning an ordinary pause. cancel must reset retry_, or a stale number shows on the next run. The new ItemEnd stop kind, reached through endAtItemEnd, covers a run that began past page 1 and whose first page already marks the item's end. That outcome is not a failure and not a normal finish.

Tests should pin the readJsonList kinds: cut-off Taobao and Tmall lists and text cut before any brace are Broken, "comments":null is NoRatings, and garbled text with null comments is NotAList. They should also pin that loose keys inside a list are not taken for a list, and the reading's kind for each fixture. The refusal and the retry count shown during a wait are worth checking too.